When new items are merged into a feed, they go into the list in stored order and the whole list is then sorted by published date. The list should come out newest first from the start, with short links still expanded in stored order and the resulting order unchanged.

Today mergeNewItems floats every pending item into items.list and calls expandShortenedURLs on that list, so short links are asked for in stored order. It then sorts the list with gCompareNewsItem_PublishedDate and reads it back through newsItemsOf to join the link chains. I would rather expand over the pending vector directly, sort a copy of the pending pointers, and build the list already in date order. That needs a vector overload of expandShortenedURLs, with the shared body factored out. For the sort I will pair each item with its published time and stable-sort descending, then drop the news_orderings include here.

The risk is departing from the list sort. Equal dates must keep the order they were given, and kDateUnset and kDateInvalid must probably fall where the list comparator puts them, which still needs a look. The test should check that the result equals the sorted list for lengths 0 to 40 and for much longer lists with many repeated dates, including unset and invalid ones.